The key-name table for the command-line key option builds its codes arithmetically and uses raw hex for modifiers. The test suites carry their own private `sim::key` constants. Both should use the standard `OAPI_KEY_*` codes so all of them agree, and the CLI test should still prove that every letter and F1–F10 map to the right DirectInput codes.

Right now `Keys()` builds its map in a lambda. It walks three row strings ("QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM") from starting codes 0x10, 0x1E and 0x2C, derives digits and F-keys by offset, and `Modifiers()` lists bare hex such as 0x2A and 0x9D. I'm replacing both with literal maps of the named `OAPI_KEY_*` constants. That way the key names read directly against the API, and the tests can drop the duplicate `sim::key` namespace, using `OAPI_KEY_K`, `OAPI_KEY_LCONTROL` and the rest in the keys, dialog, physics, arrays and fuzz code.

The arithmetic goes away from the implementation, so the CLI test needs to carry that cross-check instead. Otherwise a mistyped entry in the long literal table would slip through. The existing test only checks "1", "0", "0x25", "255" and Shift+Ctrl+L. I'm adding two loops. One checks each letter against its row start plus its position in the row. The other checks that F1–F10 parse to 0x3A plus the number. Both loops use the old arithmetic as an independent reference, and each letter failure prints the character so a bad entry is easy to spot.